The CT study class has no way to answer the questions the rest of the program keeps asking about a study. It cannot put its slices in order, find the nearest transverse slice, report where a structure is outlined slice by slice, or measure and delete structures. It does not handle the simulator isocentre or the couch position, and it cannot look up, store or remove its plans. Code that needs a plan by name, such as the sum plan's total dose, writes its own search instead. The study should provide these operations itself, with defined results for empty and edge cases, so every caller gets the same answer.

Today the study header declares little beyond stored properties such as the NMR and US palettes, plus a forward declaration of the body model. The plan source has its own anonymous-namespace helper, PlanOfStudy, which walks Plany_p and compares names with SameTextIgnoringAsciiCase. That is the only way CelkovaDavka_p can find the members of a sum plan. Every other place that needs a plan, a slice or a structure query probably carries a similar private copy, or cannot do the job at all.

The cause is that these operations belong to the study but have never been declared on it. I want one public surface on TCTStudy: slice ordering and transverse lookups, structure schemas and boxes, structure removal, isocentre and couch handling, and the plan registry. The plan-related members are implemented alongside the plan code, where the plan type is fully known. That lets CelkovaDavka_p call Owner->GetPlan(name) and lets the local helper go. I keep GetPlan's matching the same as the helper's: first plan of that name, A-Z case ignored, null when missing. The header only needs forward declarations of TOzarovaciPlan, TBolus and TXCanvas, so it does not pull in the plan or canvas headers.

For the per-structure curve layout I return a value type instead of a handful of out-parameters. TSchemaKrivekStruktury holds curve IDs in the order first met, and for each ID a list of runs stored as points, with X the first and Y the last slice position. It also holds Min and Max, defaulting to 999999 and -1, so a structure without curves simply has Max below Min. The 3D variant inherits from it and adds Predel, the division slices: Y is 1 when the count drops after X and 0 when it rises at X. This needs std::vector. Whether ArrOfPoint and TPoint already come in through the existing includes still needs a look.

The edge cases I write into the comments so they become contract. SetrideniRezu puts transverse slices first in ascending coordinate order, keeping equal coordinates in their original order, with the other planes after them. Every transverse query depends on that order, so the sort must be stable. NejblizsiTrRez gives a tie to the lower position and returns no slice and index -1 when there are none. GetRez returns the last slice of any plane within 0.1 mm. GetZminZmax throws without a transverse slice. KvadrOpsany returns the inverted box, LB 2147483647 and RT -2147483648, when no curve exists. The couch position counts as given only when its y is finite and not 4294967295. ObjemStruktury documents that presahZ has no effect rather than pretending it does.

Plan ownership becomes explicit: UlozPlan takes a unique_ptr. It replaces, and frees, a plan of the same name in the same position, or appends when there is none. ZrusPlan frees the named plan and the sum plan holding it. PlanJeObsazen_v_SumPlanu returns the last sum plan listing the name, and none for a missing plan or for a sum plan's own name. Private helpers such as TrRez, SerazeniJednohoTypuRezu and ZrusStrukturuTypu keep the internals off the public surface. ZrusStrukturuTypu removes the outline of the first structure of that type from the first transverse slice that holds one, then removes the definition.

Tests should pin the stable slice sort, the nearest-slice tie and the empty result, the 0.1 mm tolerance in GetRez, and the exception from GetZminZmax. They should also cover the inverted box, Max below Min for an empty structure, and the run and division encoding in both schemas. On the plan side they should check case-insensitive lookup, replace-in-place versus append in UlozPlan, and that the sum plan's total dose still skips missing members now that it goes through GetPlan.